The gateway tests have a small helper that sends one command line to a virtual reader's control socket and reads back a one-line answer. It lives privately inside a single test file. Other gateway test files need the same helper, and copying it into each one would lead to drift. It should be shared across the gateway tests.

The `field` helper sits in this test file's anonymous namespace. It opens a Unix stream socket and connects to the reader's control path, returning "error: cannot connect" if that fails. It then writes the line plus a newline and reads byte by byte up to the next newline. It is the only reason this file includes sys/socket.h and sys/un.h. New tests, probably ones that drive readers into stalled states such as SIGSTOP, need the same helper. So I am moving it into gateway_harness.hpp, inside `namespace gwtest`, and marking it inline so that including the header from several translation units doesn't break the ODR.

The socket headers move into the header along with it. This file can then drop its own includes and rely on the existing `using namespace gwtest` to find `field` unqualified. Existing call sites here should compile unchanged. The body stays as it is, including the unchecked socket() result and the ignored write count. The harness also gains a `signal` passthrough to the process for the stall case. A test should confirm that a reader started through the harness still answers a `field` call from this file. It should also confirm that a second test file can call `field` without redefinition errors.